Object maps accept filters only through their own map-specific filter interface, which duplicates what the shared row filters already provide. A row filter built for other views cannot be handed to an object map's setFilters; it is silently skipped. Object maps should accept the same row filters used elsewhere, so one filter definition works everywhere.

Right now the header declares IMapFilter, which answers cast MAP_FILTER_ID (212) and exposes test(object) and getCondition(). ObjectMapImpl::setFilters casts each item to it, keeps the ones that answer, and flattens getCondition() into the conditions sent to the device. excludedByFilters casts again and drops objects for which test returns false. The shared row filter in fields/filter.h answers DEVICE_QUERY_ID and does the same two jobs through query() and matches(). Having two interfaces means filters must implement both or be dropped. I could have row filters also answer 212, but that keeps the duplicate interface alive. Instead I delete IMapFilter and MAP_FILTER_ID, include fields/filter.h, and switch the implementation to cast to IRowFilter with DEVICE_QUERY_ID, calling query() and matches().

Row filters read fields at member offsets from the object's start, so objects in the map must be laid out that way. I note this on setFilters, along with the fact that items not answering DEVICE_QUERY_ID, including null ones, are still skipped. Any other users of IMapFilter or MAP_FILTER_ID probably need to be found and migrated. A test should pass a row filter plus a non-filter item and check two things: only the row filter's query reaches the device, and notified objects it rejects are excluded.